Merging cells in the cell designer, whether through 合并, merge-by-row or merge-by-column, silently hides every value except the top-left one in each merged block. Users should be warned before values are lost and be able to cancel. Once they agree, the dropped values should go away within the same single undo step as the merge.

Today the merge commands call m_cell->MergeCells directly. MergeSelection merges the selection rect. BarMergeCol and BarMergeRow loop over the selection's rows or columns and each call MergeCells under a CellBulkUpdate. Nothing checks what the merge covers, so text, numbers or formulas outside each block's top-left cell stay in the store but are hidden. Adding a check to each caller would mean three copies. I'd rather replace MergeSelection with a MergeBlocks that takes a list of rects, so a single confirmation covers all the per-row or per-column blocks of one command.

MergeBlocks skips 1×1 blocks. For each other block it scans the sheet's CellStore rows between top and bottom and collects non-top-left slots that hold text, a number or a formula. If any are found it asks the user with Messages::confirm, and on refusal calls Refuse. Otherwise it clears the collected cells with ClearContent and merges, all inside one CellBulkUpdate so undo restores everything together. Tests should cover a warning only when hidden values exist, cancel leaving the sheet unchanged, and one undo bringing the values back.